Renaming a mail folder in the user interface rewrites the folder's file path, and so does the rewrite of its subfolders' paths. Meanwhile, filtering on the mail thread may be looking up folders by path. That lookup can read a path while the rename is halfway through writing it. Folder renames should never race with filtering's folder lookups.

Today RenameFolder assigns MailFolder::path directly in two places. One is inside the loop that re-bases subfolders whose paths lie inside the old directory. The other is the final `folder.path = newMbx` for the renamed folder itself. These writes run on the user-interface thread with no lock. FindFolder, called from filtering on the mail thread, walks the registered folders and reads their paths. A std::filesystem::path being reassigned while another thread reads it is a data race, and the reader can see a torn string.

The folder registry already has a mutex, and FindFolder probably takes it already, but that needs a look. So the path write belongs under that same lock. I'm adding a SetFolderPath helper next to FindFolder that locks Registry().mutex and moves the new path in. Both assignments in RenameFolder go through it. I'm not locking the whole rename: it does filesystem work and sorts the tree, and only the path write touches shared state.

Any other direct writes to MailFolder::path elsewhere should use the helper too. A test should rename a folder that has subfolders while another thread calls FindFolder repeatedly, and run clean under a thread sanitizer.